Word parsing is slower than it should be, and several kinds of word come out wrong. Splitting a word into letter groups reclassifies every non-ASCII letter from scratch, and each vowel pair is matched against the diphthong list as text. On correctness: a modular adjunct with a single Vn pair before its final Vn has that final value checked in the wrong slot. A formative that opens with w, y, h or the like, whose root is x or xt, is taken for a combination referent. A combination referent whose specification is xx is rejected as a geminate. Both need fixing without changing how other words parse.

Right now `classify` decodes each letter on every call. Every letter of every word goes through it, and most non-ASCII letters are two bytes. `is_diphthong` builds `g.form()` and compares it with each entry in `diphthongs`. `find_cn` and `find_cp` loop over their pattern tables for every consonant group, even though almost no group can match. That is the speed problem. I want the results to stay exactly the same, so any faster path has to be derived from the existing code rather than rewritten.

For classification, I'll rename the current function to `classify_slow` and put a thin `classify` in front of it. ASCII bytes go straight through `ascii_classes`, and a vowel's index is picked from a, e, i, o or u. A lead byte in 0xC0–0xDF followed by a continuation byte indexes a 32×64 table. That table is filled once, lazily, by calling `classify_slow` on every such pair. Building it from the slow path is better than writing out a second list of accented letters by hand, because the two cannot drift apart. Anything else, such as three-byte letters or malformed bytes, still goes to `classify_slow`. The ASCII branch only returns the class and, for a vowel, its index. I need to check that `classify_slow` returns the same thing for ASCII, including the length and flag defaults of `letter`. The diphthong check gets the same treatment: a 9×9 table over the `plain_vowels` indexes, built from `diphthongs`, so the caller passes `vowels[0]` and `vowels[1]` instead of a form string. `find_cn` can return early unless the group starts with h, w or y. `find_cp` can return early unless the group is at least two letters and starts with h. I should confirm that the suppletive forms all have that shape.

The correctness problems are separate. In the modular adjunct, once the Vn pairs are read, the final Vn is checked against `m.vn_kind[values]` and `m.vn[values]`. That index is only right when two pairs come before it. The final value always belongs in the third slot, so the check should read index 2 whatever the count is. The rest of the adjunct code probably already reads it from there, and I need to check that it does.

In kind detection, a leading "ë" is skipped as a prefix even when the group carries a glottal stop. The "a" case already excludes glottal groups, so "ë" should too. Both tests, here and in the referent parser, should compare `g[0].form()` rather than `r.text(0)`, so that they look at the letters and not at whatever marks the raw text holds. A word that opens with one of the `cc_forms` (w, y, h, hl and so on) and has the shape consonant–vowel–x is a formative with root x or xt. No referent cluster starts like that, so I'll add a small `is_cc_form` check to refuse the combination reading in that case. I won't narrow the specification list instead, because x and xt are real specifications and narrowing it would break genuine referents.

`no_geminate` rejects any doubled consonant, including the xx specification itself. It needs to take a group index to skip, and the caller will pass `i + 2`, the specification group. Doubled letters elsewhere in the word still count against it.

Tests should pin down the following. The table path must give the same result as `classify_slow` for every two-byte lead and continuation pair. The diphthong table must agree with the string comparison for all 81 vowel pairs. A modular adjunct with one pair plus a final Vn must be accepted and read correctly. A combination referent with spec xx must parse. A formative starting with w or hl with root x must still parse as a formative. A glottal-stopped ë must not be stripped as a prefix. Words that already parsed before must still parse the same way.